The source is not laid out the way we now want it. Lines run wider than the narrower width we are settling on, tiny one-statement functions sit on a single line, trailing comments use two spaces before the slashes, and at least one wrapped ternary has its colon one column off from the question mark. This holds in the Kestrel card code and across the PCI card code and the Win32 emulation layer. Please bring every file into that one consistent style, with no change in behaviour, so running the formatter leaves the tree untouched and later diffs show only real edits.

Nothing in this file is functionally wrong. The code is laid out for a wider column limit than the one we want. Calls like the CreateFileA in openPath, the DeviceIoControl in request, the receive-event handle cast in open, and the WaitForSingleObject test in receive all run past the narrower width. The helper code() is a one-liner inside the anonymous namespace. The same patterns appear elsewhere: toKey, GetLastError, SetLastError, sameGuid and DeviceRegistry::openHandles are single-line bodies, and the IoRequest fields use two spaces before their trailing comments. So the job is a tree-wide reformat to the new settings, not a hand edit of one file.

I want the formatter to produce the result instead of wrapping lines by hand, so the outcome is reproducible and a later run of the tool finds nothing to change. Hand-wrapping each long line would look fine today but would drift from whatever the tool emits on the next edit, and we would be back to noisy diffs. The settings I am after are a narrower column limit, no short functions on a single line, and a single space before trailing comments. Short if-bodies such as "if (bytes) *bytes = returned;" already sit on their own lines and should stay that way.

The ternaries need some care. In initCan and channelRequest the whole request(...) call now fits on one line only if "? 1 : 0" goes underneath it, so each ends up as the call followed by indented "? 1" and ": 0" lines. That matches the shape setReference already has. In the WaitForSingleObject emulation, the ": WAIT_TIMEOUT" line sits one column short of its "?". The reformat should align it, and that is purely cosmetic. In receive, the comparison against WAIT_OBJECT_0 moves to a continuation line after "!=". I will read it once more afterward to be sure the condition and the early return under it are unchanged.

Nothing semantic may move. The device path format string, the access and share flags, the code() arithmetic with the 0x8000 device type shifted by 16, the bitwise-or of function and method, the return of ok && returned != 0, and the kFailedCount sentinel in countWaiting must all come out token-for-token identical. Only whitespace and line breaks change. I will check that by comparing the files with whitespace ignored, or by confirming the object code is unchanged, rather than trusting my eye on every wrapped argument list.

Everything the formatter touches has to go in together: the PCI card code, the SetupDi and kernel-object emulation, the DeviceRegistry sources and the header with IoRequest and DeviceRegistry::add. Leaving any file in the old style would defeat the purpose. I also need to make sure the settings file the tool reads is the one everyone's editor picks up, probably the one at the repository root, though that still needs a look.

No new test is needed for behaviour. The existing suite for the Kestrel and PCI paths and the Win32 emulation should pass exactly as before, and the build must stay warning-for-warning the same. The check worth pinning down is idempotence: running the formatter over the tree a second time should report no changes, and a formatting check in the build should fail as soon as someone commits code in the old layout.